The fuzz target's format builder only makes wide formats. Its arguments always match the wide meaning of %s and %S, and it never uses %Z. The platform layer's formatting engine now also serves the narrow _vsnprintf and reads counted strings (ANSI_STRING and UNICODE_STRING) through %Z, %hZ, %wZ and %lZ. Neither path gets fuzzed. The builder should be able to make narrow formats with correctly typed arguments. It should produce counted strings, including null, bufferless and odd-length wide ones. It should report which formats the engine must refuse and which carry text.

Today Format builds a u16string format plus an argument list from fuzz input. For %s and %S it decides the width of the string argument like this: l or w mean wide, h or hh mean narrow, and otherwise a lowercase s means wide. That is correct for a wide format only. The engine now reads %s as text of the format's own width and %S as text of the other width. So a narrow format built this way would hand %s a wide string, and the formatter would read bytes of the wrong shape. The constructor already has narrowOnly, which keeps every unit below 0x100 so the text can be written narrow. But narrowOnly does not change the argument types.

I will add a narrowFormat parameter to the constructor, defaulting to false. It implies narrowOnly, because a narrow format must be narrow text anyway. The %s/%S rule becomes (conversion == 's') != m_NarrowFormat when no size prefix decides. That single XOR states the rule "own width for s, other width for S" without splitting into separate builders. Keeping one builder matters: every other directive (integers, floats, %p, %c, %n) takes the same arguments in both widths, and duplicating all of that would drift.

For counted strings I will add 'Z' to kOthers, which makes the random index range 0 to 24. With l or w the argument is a wide counted string; otherwise it is narrow. That matches the engine's table, where a bare %Z and %hZ are ANSI_STRING. The argument is a small struct laid out like ANSI_STRING/UNICODE_STRING: two unsigned shorts and a buffer pointer. It is heap-allocated and kept alive in m_Counted, and its buffer sits in m_Bytes with exactly Length bytes. That way a read past Length lands outside the allocation and a sanitizer catches it. About one time in sixteen the struct pointer is null, and independently the buffer is null, because both should print "(null)". Length runs from 0 to 40. For a wide counted string an odd length is refused by the engine, so the builder sets refused then. I will widen the comment on refused to say it also covers that case. A zero length still gets a one-byte block, so a null buffer only ever means the deliberate case.

I will also add hasText, set for %c, %C, %s, %S and %Z. The driver probably needs it, since a format holding text is the one place a narrow conversion can fail partway (a wide argument with no narrow form). The driver can then avoid asserting a full result for such formats. How the driver uses it still needs a look.

There is a latent mismatch to fix while I am here. When the conversion is '%' but flags, width, precision or size came before it, the engine treats that '%' as the start of a fresh directive. The following pieces would then be read as part of it and could consume an argument the builder never pushed. So I record where the directive started, and if more than the leading '%' plus the conversion was written, I append another '%'. That makes a literal "%%", which takes nothing. A plain "%%" already has length 2 and is left alone.

The tests should pin down a few things. A narrow build with %s passes a narrow block, and with %S a wide one. %Z with l or w reads a UNICODE_STRING and otherwise an ANSI_STRING. An odd wide length sets refused. A null structure or buffer produces "(null)". A flagged "%" no longer swallows the next directive. Running the fuzzer under a sanitizer on both the wide path and _vsnprintf should show no reads beyond the exact-size blocks.